When the launcher runs its update, nothing records which phases it went through, how far each one got, or whether the run ended in success or failure. That makes failed or slow updates hard to diagnose after the fact. Each run should leave a per-phase record in the log, including the final outcome.

In launcher::executa, at->Atualiza receives a callback capturing only this. The callback forwards fase, texto, feito and total to avisa, which presumably updates the UI. Afterwards the code checks whether manifesto succeeded and stores principal. No phase history is kept, so a log never shows which phase was reached or how much progress it made. I'm adding a small PhaseLog helper in launcher/phase_log.h rather than adding logging calls inside avisa. That keeps the UI path unchanged and puts phase tracking in one place that can be tested.

The callback now captures by reference so it can call fases.observe with the phase name and progress counts. After Atualiza returns, fases.finish receives either an empty Status or one built from fail(manifesto.error()), so the last phase is closed with the real outcome. The reference capture is fine as long as Atualiza only calls the callback synchronously; that probably holds, but I still need to check. Tests should cover repeated observe calls for the same phase, phase transitions, and finish being called on both the success path and the failure path.